The surface built from a solid's border facets by SurfaceFromSolidAdjacencies depends on how many threads it runs on. The polygons come out in a different order, and when two facets share a cycle, which one is listed first depends on how the polyhedra were cut into chunks. The result is not reproducible across machines, and callers and tests have to work around it, for example by swapping facet pairs. I want the surface to be numbered identically for any thread count, with each polygon listing its facets in ascending order, and the tests should hold the builder to that.

Today collect_and_merge cuts the polyhedra into chunks of nb_polyhedra / hardware_concurrency() polyhedra (at least one), plus a last task for the remainder. Each chunk collects its border facets. As each list comes in, pair_within_chunk pairs equal cycles inside that chunk, and merge_across_chunks handles whatever stayed unpaired. Polygon numbering therefore follows the order in which pairs are found: first inside each chunk, then across chunks. That order moves as soon as the chunk boundaries move. On top of that, BorderFacet's operator< compares only the cycle, so two facets with the same cycle have no fixed order. That is why the existing two-tetrahedra test swaps facets[0] and facets[1] when the first one belongs to polyhedron 1.

The cause lies in two places: an ordering that ignores the facet, and a numbering that depends on the chunk layout. I will fix both. operator< breaks ties on equal cycles by (polyhedron_id, facet_id), so facets pair in ascending order. Each task returns its sorted list, and one merge over all the lists makes one polygon per cycle in global cycle order. Pairing inside a chunk is the obvious alternative: it is cheaper, and the current code already does it. But it fixes polygon numbers before the global order is known, so I am dropping it. A single merge of sorted lists still keeps the sorting work parallel.

There are a few edge cases. Empty lists should not be pushed, because a chunk can have no border facets, and the remainder task often has none. A cycle that is a proper prefix of another still sorts first, because lexicographical_compare only runs when the cycles differ. Equal cycles then fall through to the facet comparison. The order in which lists arrive at the apply callback may vary, but after one merge by the global order that must not matter. I need to check that merge really compares heads by operator< and does not depend on list position for ties. Surface vertices are numbered by first use, so they follow the polygon order and become deterministic with it. The builder's documentation should state this guarantee: polygons are ordered by their vertex cycles, vertices by first use, and facets ascend.

The tests need a way to pin the thread count. I will use detail::ThreadLimit from the common tasks header and check that hardware_concurrency() respects it. In the two-tetrahedra case I will build the surface under 1 and 2 threads and expect the one paired polygon to list exactly {0,0} then {1,0}, with no swap. A failing count should report the thread number.

For the larger cut-cube case I will wrap the existing checks in a loop over 1, 3 and 8 threads. The checks are: every border facet is listed once, the mapped vertices match, and the polygon count equals nb_outer plus half the cut facets. Each run also records the polygon vertex lists and the exported facets, and must match the first run exactly. That pins down polygon order, vertex numbering and facet order together, and 8 threads forces many small chunks plus a remainder.

Beyond this file, the conversion test that converts one solid on several threads should also compare a single-thread conversion from adjacencies against the reference summary. That shows the determinism carries through to the converted model.